The SQL folding function `kelvane_fold` is meant to match `foldForMatching()` exactly, because searches and LIKE comparisons depend on both agreeing. Most of our text is French: accented Latin letters plus typographic signs such as dashes, quotes, spaces, ellipses and currency marks. Folding that text in SQL should be cheap, but a quicker route for it must never produce even one byte different from the general folding. We need coverage that proves agreement on all of that Latin and punctuation, and on the inputs that must still fall back to the general folding: other scripts, separate combining marks and malformed UTF-8.

Today `foldFunction` scans the argument's bytes. As soon as it meets a byte at or above 0x80, it stops treating the text as plain ASCII and hands it to the general folding. I am adding a shortcut beside it in the functions file. For UTF-8 made only of code points below `LatinEnd` (U+0250) or in U+2000 to U+20CF, `foldFromTable` looks up each code point's folding and appends it. That lookup comes from a table built once by running `foldForMatching()` on each character alone. Anything else makes it return false, and the general path runs as before.

The whole shortcut rests on one claim: inside those ranges a text folds character by character. Decomposition only adds marks that folding drops, or spells a sign out, and case folding looks at no neighbour. If that claim is wrong anywhere, SQL matching and `foldForMatching()` quietly drift apart. Checking the table entries one at a time would not catch that, because each entry is correct by construction. So the test concatenates every code point from U+0020 up to U+0250 into one string, and the same for U+2000 to U+20CF. It then compares the SQL result byte for byte against `foldForMatching(QString::fromUtf8(utf8)).toUtf8()`. Taking the expected value from the real function, instead of writing strings by hand, means any future change to folding keeps the two tied together.

Some cases need their own rows, because that is where I expect the claim or the decoder to break. Compatibility characters such as ½, µ, ª, ŉ, ǅ, ſ, ĳ and Ŀ fold to several characters or leave Latin entirely. The uppercased Latin run exercises the other side of case folding. U+20D0 and U+20DD are combining marks just past the punctuation range, and each has to fall back. Marks written apart, such as an e followed by U+0301, sit at U+0300 and above, so those also fall back. Greek final sigma, a ligature, full-width letters and a character outside the BMP each follow Latin, to check that a text beginning on the byte road still falls back when it should. C1 controls and the no-break space are in range and go through the table.

Malformed input matters because the byte reader and Qt's decoder must treat it the same way. An overlong C1 lead, a stray continuation byte, a lead byte followed by ASCII, a truncated two-byte sequence at the end, and a truncated E2 sequence all make `foldFromTable` give up. The general path should then decode them the way `QString::fromUtf8` does. I still need to check that the fallback really decodes that way, or the expected value in the test is the wrong reference.

The test does not say which road a row takes, and that is on purpose. The contract is agreement whichever road is taken, so the test stays valid if the ranges grow or shrink later. Each row opens an in-memory database, registers the function with `registerFoldFunction`, and binds the bytes as text with `SQLITE_TRANSIENT`. It compares QByteArrays rather than QStrings, so a difference in invalid or unusual bytes cannot be hidden by decoding.

One smaller point: the Latin run starts at U+0020 rather than zero, which keeps NUL and the C0 controls out of a bound text parameter.